Command-line mistakes with capture options are only caught late, or not at all. `--capture` into a folder that does not exist is accepted, and the run fails only after rendering has begun. `--capture-fps` errors also read differently from other numeric options. Bad capture values should be refused at parse time with a clear usage error, and the help should show what each value looks like.

Right now AddCaptureOptions takes `--capture-fps` as a plain option with a CLI::Range(1, 1000) check. ApplyCaptureOptions only checks the path's kind through ClassifyCapturePath. Nothing asks whether the parent folder is there. The other option files are moving to shared helpers in OptionValues: whole-number parsing that never wraps, choices, and a folder check. So the capture options should use the same ones rather than keeping CLI's own validators, and their messages will match. I'll use AddNumber for the fps with the same 1..1000 bounds and keep `->needs(capture)`. I'll also give `--capture` and `--capture-size` type names ("FILE|DIR/" and "WxH") so help shows the expected form.

For the folder check there is an edge case. A path like "frames/" names a folder capture that creates its own last folder. The check must be on the folder above it, not on the folder itself. So I strip trailing slashes, keeping at least one character so "/" survives, and then call CheckFolderOf on the result. That way a video needs its folder, and a folder capture needs its parent. Tests should pin "--capture /no/such/folder/show.mp4" and "--capture /no/such/folder/frames/". Both should give "no folder", and the second should name '/no/such/folder'.